The practice window keeps nothing about the student. Once it closes, every answer is gone. A student cannot see which kinds of exercise are going well, cannot go back to what has started to slip, and gets no extra help after failing the same kind of exercise many times in one day.

Every checked answer should be kept. The student should be able to ask for an exercise of a skill that is due for review, and to open a progress window. After repeated tries at one unmastered skill in a day, the window should offer the worked solution before moving on.

Today the practice window sets an exercise, checks the typed answer, gives a verdict and keeps the session's score in counters such as `m_exercises`. The header comment says outright that nothing about the student is stored. The history store is meant to change that. It needs the practice window to feed it one record per checked answer and to act on what it says: skills due for review, mastery, and a hint to offer help. I am giving the window a shared pointer to `history::sharedStore()` rather than its own store, so that the progress window and the window that takes screenshots see the same data.

An exercise has to map to a skill. I am adding `skillOf` to build one from the family, relation, function and level. `score` builds the attempt from that skill, the seed, the exercise text, the typed answer and the verdict. The time taken comes from a `QElapsedTimer` that `setExercise` restarts. The first-try flag has to be `!m_counted`, read before `m_counted` is set a few lines later. Otherwise every attempt would look like a retry. After each record I refresh the note from `history::notice`, which tells the student things such as why the history is not kept.

For "Review" I ask `history::nextReview` for the next due skill, passing the current family so that kinds can alternate. If nothing is due, the note says so and the window redraws without changing the exercise. The awkward part is that `Request` has only an `inequality` flag, not a relation, so the seed decides between the inequality relations. I could widen `Request`, but that would touch the generator and the worksheet code. Instead I try successive seeds until `skillOf` of the made exercise equals the wanted skill, capped at 256 tries. If the cap is reached, the student gets a close exercise rather than a hang.

The offer of the worked solution goes into `newExerciseClick`. The code comment sets the trigger at ten tries today at the skill just practised, if it is not mastered. The store decides this through `state(...).offersSolutionOn(today())`. The first press of "New exercise" does not move on. It sets the note, redraws and puts focus on "Show me". `m_offered` makes sure a second press goes ahead, and `setExercise` clears it again. "Progress…" follows the pattern of the solver opener: a static `std::function` that the main window sets, so the practice code does not depend on the shell. `progressClick` returns null when no opener is set.

The note has to be visible. `paint` draws its lines under the verdict in its own colour, and `resultLines` appends them so that copied or printed results carry it too. The note is also set in `FormCreate`, so a message about the history shows from the start. The two new buttons go into the toolbar, the list of buttons with auto-default turned off, and the tab chain. The header gains the members and the `note()` accessor, and its comment should now describe the history. The main window registers the progress opener. It probably also needs a topic entry for "ProgressWindow", which I still need to confirm.

Tests should pin down several things. Checking an answer records exactly one attempt, with first set on the first check and cleared on a retry. A review with an empty history leaves the exercise unchanged and sets the nothing-due note. A review with a due skill produces an exercise whose skill matches. After the offering condition holds, the first "New exercise" keeps the exercise and sets the offer note, and the second press moves on. `progressClick` is null without an opener. `resultLines` includes the note when it is not empty.